The switch-in-table tests in this file say more than they need to. The settings screen is a class with a public section, the tap table carries a four-field row struct with a trace label computed from its flags, and the deselection test runs the same push-and-pop sequence twice in longhand. Other UI test files are being trimmed the same way. I want this file shorter and easier to scan while it still checks the same things: taps flip the switch or reach the row, disabled switches swallow taps, and the controller clears the selection on return unless told not to.

Today the file opens with using-declarations for graphics::Point and graphics::Rect. SettingsScreen is a class with an explicit public section. Its constructor builds each switch in a local named toggle, configures it, and only then pushes it into switches. The tap test declares a named Row struct holding rowTakesTaps, enabled, on and an expected log, and labels each case with SCOPED_TRACE(row.rowTakesTaps * 2 + row.enabled). That yields 1, 0 and 3 for the three rows, which says little about which row failed.

For the tap test I will keep the three cases in the same order: a switch that takes taps and flips on while logging "changed 1", a disabled switch that swallows the tap and logs nothing, and a switch that ignores touches so the row logs "row 1". The flags move into an anonymous const struct array. The expected logs move into a parallel array of string vectors, because a vector would make the aggregate heavier, and the empty middle entry keeps its "disabled: swallowed" comment. I will loop by index and trace with i, so a failure points straight at the row. The assertions stay the same: tap succeeds, switch 1 matches the expected state, switch 0 stays off, and the log matches.

In the constructor I will push a fresh switch first and then configure it through switches[i]. That indexing is correct only because switches starts empty and i runs from 0 to 1, so the element just pushed is always at i. I considered keeping the local name and settled on indexing because it is shorter. The lambda still captures this and i by value, so the log text stays the same. SettingsScreen becomes a struct, which makes its members public by default with no change in behaviour.

The deselection test is where I have to be careful. The current version taps row 1 with clearing left at its default, checks that the selection survives while another controller is pushed, pops, and expects no selection. It then disables clearing, taps row 0, pushes and pops, and expects exactly {0, 0}. I will fold this into a loop over clears = true and false. Each pass sets the flag explicitly, so nothing depends on the default, then taps row 1, pushes, pops, and checks that indexPathForSelectedRow().has_value() equals !clears. Tapping row 1 on both passes is fine: after the first pass the selection is cleared, so the second tap selects it afresh. This does give up two checks that exist now, namely that the selection is still present while the pushed controller is showing and that the kept selection is that exact index path. I will weigh whether has_value is enough before finalising. If I want to keep the index check, it could compare against an optional built from {0, 1} when clears is false.

Dropping the using-declarations means switchCentre returns a fully qualified graphics::Point, and I will remove the comment above it because the name already says what it does. I still need to check the lines between the hunks for any other bare Point or Rect that would stop compiling, probably in the cell setup or the fixture.

The tests should still pin down the three tap outcomes and both clearing behaviours. Running the suite should give the same passes as before, and the new trace labels 0 to 2 should map directly to the rows of the table.